The list endpoints are the owner's upload list and the shared list from search_list, and the factory download counts from ClientSysDownInfo. Today each of them rebuilds its JSON from the database on every request, and gzip-compresses it again whenever the client accepts gzip. Clients poll these lists often while the data changes rarely, so the server does the same work over and over. Identical answers should be served without rebuilding or recompressing them. Any upload, edit, delete, seed or download count change must still show up in the very next answer, plain or gzipped.

At the moment searchList and sysDownInfo query the lists, build a Json array and hand it to ReplyJsonList. That function dumps the array, does the rowCount escaping and sends it through ReplyFile, which probably compresses per request. Nothing is kept between calls. My plan is to keep the finished reply bodies, plain and gzip, in a cache keyed per list. The keys are "owner:" plus the customer number, "shared" and "sysdown". Each stored body is tied to a version number.

To know when a stored body is stale, I give Uploads a listsVersion counter. CodeLists gets sharedVersion and sysDownVersion. These are atomics that go up with every change, download counts included. A time-based expiry would break the rule that each change shows in the next answer, so I don't use one. The ordering matters. The callers of replyList read the version before the build callback reads the list, so a body stored under version v reflects at least v. A write that races in just after only makes the cache rebuild one time too many; it never serves an old list. I split JsonListText out of ReplyJsonList so the cached text matches exactly, including the {"rowCount":0} empty case. ReplyPreparedJson then serves the shared strings through a content provider with a known length, so the body is not copied per request. Aliasing shared_ptrs into the cached entry keep it alive for the whole send. I still need to check that every mutating path in Uploads and CodeLists bumps the right counter.

The test should go through each kind of change: upload, edit, download, delete, shared seed, shared download and factory download count. After each one it should check that the next answer differs and holds the new value, and that the plain and gzip answers agree.